Settings dialogs need to show and edit a style as a plain list of name/value pairs, not as the packed attribute string. The list should be filterable by group (names, character, paragraph, borders, special paragraph attributes, tabstops), and reading a list back should rebuild the style or merge into an existing one. Numbering also can't be set or removed from a style by number id and level, and dialogs need an 8-bit version of a number's string form. Without these, the dialogs can't round-trip styles.

Today TVoTextStyle offers two text forms. AGetVoSS/ASetVoSS handle the attribute string, and StyleString/SetStyleString wrap them. A settings dialog that wants one row per attribute would have to parse that string itself and know which codes count as character, paragraph or border attributes. I want the header to declare a name→value list type (a vector of string pairs), an options set built on VoSet, and AGetAsINI/ASetAsINI. The grouping follows the code ranges: character 1–16, paragraph 17–59 and 91–94, borders 60–90, special 95 and up. Values have their quotes removed. Deriving the list from the same attribute-string entries, rather than writing a second serializer, keeps names and value formats identical to the string form. That way a dialog and the clipboard agree. Extra options cover names, tabstops, keeping existing attributes on read-back, the default-style flag and getting a number description.

For numbering, I'm adding SetNumbering(number_id, numlevel, ApplyWithIndents) and SetNumberLevel, where id 0 removes the numbering (codes 31 and 32). GetNumberStyleEle is just a plain alias of GetNumberStyle. ANumberToAnsiString goes through to8Bit on the props' ANumberToString, so it follows the UTF-8 switch.

A test should check three things. Selecting only char and par groups yields exactly CharFont and IndentLeft, with border flags, ParID and tabs left out. A full export read back with KeepExisting restores the name and tabs and keeps the attribute that was already there. Beyond that, with that attribute deleted, the result should compare equal to the source. Since attribute strings come from outside, I'll also fuzz ASetVoSS with random input and check that writing, re-reading and writing again gives the same string. Alongside this, AddFontName must reject an empty name, because an empty name marks a free slot.